When ReadImage is given a name that exists but cannot be read as an image file, such as a named pipe or a path whose file name is too long, it should report the actual reason in a TervikFileError. This lets users see what went wrong instead of getting a misleading or stalled failure.

The file-opening check in ReadImage probably only distinguishes "missing" from "present". A FIFO that exists passes that check and is then handed to the decoder, where opening or reading it can block or fail obscurely. A name the OS rejects with ENAMETOOLONG would likely be misreported as missing. I want to stat the path first. If it is not a regular file, the error should name its kind, for example "it is a FIFO, not a regular file". If stat itself fails, I should report the system's strerror text, such as "File name too long". Both go through the existing "Error in file '<name>': cannot read the file: ..." form. This matches the wording the point and camera readers are gaining, so I should probably share one helper for describing file kinds.

The tests use mkfifo from sys/stat.h, so that header is needed. They pin the exact message for a FIFO named pipe.png and for a 304-character base name ending in .png. The .png extension matters: it makes sure the failure comes from the file check and not from the unknown-extension rejection. Constructing ReadImage must throw without hanging on the FIFO, so the check has to happen before any open() on the pipe.